The GUI tests wait with a spin loop whose condition never comes true, for an arbitrary number of milliseconds (20, 50, 100, 300, 500). That makes them slow and hides what each wait is for. Tests should instead say what they wait on: either queued events being handled, or the screen being drawn before a screenshot.

Every wait in the tests is spinUntil with a lambda that always returns false, so it simply runs the event loop for the full timeout. The timeout values are scattered: 20, 50, 100, 200, 300 or 500. Two separate needs are mixed up here. After OnWindowNew, MDIActivate, a WM_CLOSE, an accelerator or a resize, the test only needs the posted events delivered before its assertions, for example that GetMainDocumentFrames has two entries. Before grabbing a screen or widget picture, the windowing system really does need time to paint. So I want two named helpers. handlePosted drains what is queued and does not sleep for a fixed time. letTheScreenDraw waits for painting and takes a default of probably 300 ms, with 500 passed where the old code waited that long.

Each call site then picks one of the two. Waits before a grab become letTheScreenDraw. Waits before plain checks become handlePosted, including the 300 ms wait in the end-to-end title test. The risk is that a check such as the results grid sizing or a window refusing to go below 200 by 100 depends on deferred layout that takes more than one pass through the queue. Those assertions must still hold, and they pin down whether handlePosted processes enough.